Test helpers and test bodies silently drop results that can fail. Examples are building a fixed time from exploded fields and setting a number on a fake trigger's property bag. When such a call fails, the test goes on with bad state and gives misleading results. Every such result should be checked. Those functions should also refuse to compile when a caller ignores their result, so nothing slips through again.

Right now FixedNow calls base::Time::FromExploded and throws away its bool. The header comment says false gives a null time. If the exploded date is ever rejected, every test built on FixedNow runs against a null time and fails in confusing ways, or passes by accident. SetDailyIntervalChangesOnlyADifferentInterval also drops the HRESULT from PutNumber("DaysInterval", 1). Once FromExploded and the FakePropertyBag accessors are marked [[nodiscard]], both call sites stop building, so they have to change along with the other callers across the tests.

In FixedNow I use EXPECT_TRUE, because the helper returns a value and can't use ASSERT. In the trigger test I use ASSERT_EQ against S_OK, since seeding the interval is a precondition: if it fails, the rest of the test means nothing. I could cast to void instead, but that hides real failures. A void cast belongs only where failure is harmless, such as an UnSetVar on something that was never set.